When the command line isn't understood, the program says nothing. It falls back to a start as if no arguments were given, and the user can't tell what went wrong. It should print one short line on standard error naming the problem and pointing to --help. An empty command line should stay silent, because that is a start from the desktop. A mistyped option such as "--frobnicate" should be reported as an unknown option. HEIGHT, the usual spelling, should work alongside the template's HEIGTH. There should also be a --version that prints the program's name and version.

Today, when `parseTemplate` reads an entry, it takes everything before the slash as the one keyword. `findKeyword` then compares that single name without regard to case. `store` returns a plain bool, and every failure inside `matchTemplate` collapses into `std::nullopt`. By the time `parseCommandLine` sees the failure, the reason is gone. It returns an empty result whether the user typed nothing or typed "a.webp WIDTH abc". HEIGHT falls through as a positional word: in "a.webp HEIGHT 5" it lands in WIDTH and fails as not a number. There is no version request at all.

The root cause is that the failures carry no reason. I'll have `store` return an optional message instead of a bool: "is given twice" when the slot is already filled, and "is not a number for" with the value quoted when `readNumber` rejects it. `matchTemplate` gets a `std::string*` for the problem and a small `fail` lambda, so each exit names its own cause:
- a toggle given a value ("takes no value") and a toggle given twice are split apart;
- a keyword with nothing after it "needs a value";
- a leftover positional word is "one word too many";
- an unfilled required item "is missing".

I'm using a pointer rather than a changed return type so that callers who don't care can pass nothing. Any other callers and the declaration still need a look. In `parseCommandLine`, the message gets " (see --help)" appended, but only when words is non-empty. The "quorvanta: " prefix and the write to standard error probably belong where the result is consumed.

For HEIGHT, adding a second template item would be wrong. Both spellings could then be given together, and positional filling would gain a phantom slot. Instead I'll let a template name list alternates separated by '=': the first becomes `keyword` and the rest go to `aliases`, and `namesItem` checks both. Both spellings then share one slot, so "HEIGTH 1 HEIGHT 2" reports "HEIGTH is given twice" under the canonical name. An empty name on either side of '=' rejects the template. The aliased template is a literal in `parseCommandLine`. `kCommandTemplate` keeps its text, which help probably still prints, since the end-to-end test expects the original first line. I'll add a note to the usage text that HEIGHT works too.

Unknown options need their own pass before matching. Otherwise "--frobnicate a.webp" would surface as some unrelated template complaint. A word counts as option-like if it is unquoted, at least two characters long, starts with '-', and has '-' or a letter second. So "-5" stays a number, and a lone "-" still gets the not-a-number message. The pass has to skip the word after any keyword that takes a value without an inline '='. That way "WIDTH -5" and "WEBPPATH -odd.webp" keep working. "--help" and "--version" never reach this pass, because both are checked first: anywhere on the line, unquoted only. `versionText` builds "Quorvanta " plus `QUORVANTA_VERSION` and a newline.

Some outcomes look odd but are correct. "WEBPPATH a b" fills the path by keyword and sends "b" positionally to WIDTH, so the message says "b" is not a number for WIDTH. That is the honest reason given positional filling.

Tests should pin down:
- each failure row's exact message;
- empty input giving no message;
- HEIGHT, and lower-case height=, parsing into the height slot;
- negative and dash-leading values after keywords being accepted;
- --version printing exactly the name and version, with empty standard error;
- in the end-to-end runs, exactly one "quorvanta: " line on standard error for bad input and none otherwise, while the program still runs and quits cleanly on a signal.